Several widget tests each define their own small event filter that counts one kind of event, such as paints or hides, on a watched widget. These near-identical local helpers clutter the tests and drift apart in shape. One shared way to count events of a chosen type is wanted, usable from any test.

Today the shell tests carry a namespace-local PaintCounter, and two other tests each declare an inline struct Counter that writes through an int pointer. One counts QEvent::Paint on a panel and the other counts QEvent::Hide on the form. All three do the same thing: they compare the event type, bump a count, and return false so the event still passes through. The only real difference between them is which event type they count. Since the shared test header already holds helpers like PixelAt and RunWidgetTests, I'll put one filter there that takes the event type in its constructor and keeps its own count. That header then needs QEvent.

Making it a template per type, or keeping the pointer-to-external-int style, would be clumsier than a plain member count. The callers change to construct it with the type, install it as before, and compare against .count. Returning false must stay, or the watched widgets would stop getting their paints and hides. The existing assertions are already enough tests: one paint for the panel, and zero hides when border style and window state are reset to their current values.